Two status-line problems need fixing. First, a warning posted during start-up, before the main window is actually drawn, starts its display hold while nothing is on screen, so the user sees it only briefly or not at all. Its hold time should start when the window first appears. Second, long status lines whose paths run through Chinese folder names are shortened badly, and the file's name can vanish into "…". The shortened line must still fit its panel and still say what happened, why, and which file. The status-line tests should check both cases.

Today `Timer2Timer` takes any pending `StatusText` on every tick and writes it into the message panel, without checking whether the window is on screen. A refusal posted at start-up is therefore put on the panel while the window is shown but not yet exposed. Its hold, probably counted in `PostedText::kMessageHoldTicks` ticks, runs out before anyone can read it. The test comment records this being seen between 3.3 and 4.8 s. The fix is to leave the message pending while the window is visible but not exposed, so its hold starts from the first tick the window is really drawn. The elapsed-time panel can keep updating as it does now.

The condition needs care. When the window is hidden, its ticks still run for the second window alone. Hidden has to count as "on screen" for this purpose, or messages would pile up forever. So the condition is: either the window is not visible, or it has a `windowHandle()` that reports `isExposed()`. A minimized window is not exposed, so it also waits, which is what we want. I considered starting the hold at `show()` time instead. `show()` is exactly the moment that is too early, so exposure is the right signal.

In this test file I'm adding a test that reproduces the start-up case without depending on timing. It runs `Timer2Timer` once to stand in for the deferred start-up. It then sets `Qt::WA_DontShowOnScreen` and calls `show()`, asserting that the window is visible but not exposed. It posts a refusal, ticks twice the hold length, and checks that panel 5 still does not show the refusal. Next it posts a readout, then shows the window for real and waits with `QTest::qWaitForWindowExposed`. From there the test pins down three things. The first tick on screen shows the refusal. The refusal stays for exactly `kMessageHoldTicks` ticks. After that the readout replaces it. Because the test uses this constant and `windowHandle()`, `PostedText.h` and `QWindow` have to be included. Some existing view tests show the window and expect a message at once. They now need to wait for exposure too; the repaint test is one of them.

The second problem is in the path fitting, which now lives in the platform layer as `StatusLineFit`. It shortens folders from the middle outward, character by character. It used to break a Chinese path at every non-ASCII character, which turned the file's name into "…". Because of the new elision, the long-line checks here can no longer assume that a shortened line ends with a fixed tail. The old `start`/`end` pair per case becomes a list of parts that must survive: what happened, why, and the file's name. `ExpectReadable` keeps its width check against the panel room and then checks that each part is contained in the shown text.

I'm also making the fixture harder. The save directory becomes a deep run of Chinese folders ending in "2026年十二月", and the file name becomes a long "F20261213230000.DAT". The write-failure case must keep "F20261213230000.DAT保存失败!" and "只读文件系统". The read-only directory case must keep the last folder joined to "中不能建立文件(只读文件系统)". With no '/' between the folder and the words that follow, the fitter can't tell where the folder's name ends, so it keeps that folder whole. I'm adding a full-disk start-up case whose text runs as "…/所在的磁盘空间不足(可用360KB". The GBK case now has to keep its reason, "不能保存（GBK 字符集中没有）", rather than its trailing fallback clause.

What the tests must guarantee is that every kept part appears in a line that fits its room, in both windows. Exact elided forms are covered by the fitter's own unit tests.